The MDF-e maintenance window does not warn about manifests issued with carregamento posterior that still have no DF-e inclusion. After 168 hours without an inclusion, SEFAZ rejects every new MDF-e from the emitter with rejection 712. Users find out only when the next issuance fails. The window should warn them once the 144-hour mark has passed, and do so when it opens and after each "Atualizar". The warning should list every affected approved manifest of the current company, give the whole hours left or say the deadline has passed, and tell the user to include the NF-e or cancel.

Today the window wires the list's cursor and row signals to AtualizarAcoes. ExecutarPesquisa sets the emission filters and defers to TfrmDefaultConsulta. Nothing looks at manifests with IND_CARREGA_POSTERIOR = 'S' that never received an INCDFE event. The existing carregamentoPosterior test only covers button enabling, so the 168-hour deadline is invisible until SEFAZ refuses the next manifest.

I'll add a public method, AvisarCarregamentoPosterior, that takes the current time as a parameter. Without that parameter the test would be tied to the wall clock. The method runs its own query through FDtm->DtmDefault()->Banco(). It does not reuse FqryLista, because the list is narrowed by the user's filters and the deadline applies to every approved manifest of the company. The query selects ID_SITUACAO = 'E', IND_CARREGA_POSTERIOR = 'S', DATAHORA_EMISSAO before aAgora minus 144 hours, and NOT EXISTS an MDFE_EVENTO with TIPO 'INCDFE' for the same company, series and number. It orders by emission date, then series, then number, so the oldest and most urgent entry comes first. Doing the filtering in SQL keeps cancelled manifests and ones that already have an inclusion out of the loop.

For each row, the time left is the number of seconds from aAgora to emission plus 168 hours, divided by 3600, which rounds down to whole hours. If the number of seconds is not positive, the line says "prazo de 168 horas vencido". An empty result produces no message at all. The warning goes through FDtm->Interacao() as an Aviso, which is how the test harness captures it. If the query fails, the method throws EKarvoDataException.

The method is called in two places. One is a new PosOnShow override that calls the inherited version first. The other is a second connection on btnAtualizar->clicked, made after the inherited refresh connection so it runs after the list reloads. That handler can throw into a Qt slot, so it goes through TErroGeral::ExecutarProtegido, the same way other errors from slots reach the user. Hooking ExecutarPesquisa instead would fire the warning on every filter change, which is too noisy. The header needs the declaration, the PosOnShow override and a QDateTime include.

The test fixes "now" at a chosen date and inserts five rows. The first is 150h30m old with 17 h left. The second is 170 h old and late. The third is under 144 h. The fourth has an INCDFE event and the fifth is cancelled. The test checks the exact message text and order: the late one first, then "faltam 17 h". Run three days earlier, it checks that no box appears. Clicking Atualizar against the real clock should produce exactly one message in which 961 is now overdue and 964 is absent. After cleanup, Atualizar should show nothing.